When a backup job is killed mid-write, it leaves an incomplete recovery point behind. Today the next job's incremental image then fails with ZEL_RC_NO_PARENT, because the broken point is taken as the newest one. The next job should pass over incomplete points and build its incremental on the newest complete recovery point. One killed job should not force the following backups to fail.

Today, get_last_recovery_path picks the parent by name only. It takes the newest S-numbered directory other than the current point. The engine test shows the effect. After S0000000002 is left incomplete, the next point is S0000000003, and its NewImage fails with ZEL_RC_NO_PARENT. The kill-fault test makes the same point: the next job counts one complete point, yet it still refuses to build an image. The cause is that the lookup never asks whether a point was closed. So an open or merely saved point "hides" the complete one before it. The fix is to have the parent search skip points whose state is not Closed with a configuration record, and keep walking back.

I also considered treating an incomplete newest point as "no parent" and falling back to a full image. That wastes the complete chain that already exists. The engine tests should pin down four things. ZELCheckIncremental with the original session now returns 1 on S0000000003. NewImage succeeds. CloseImage succeeds. qemu-img info shows the backing file under ../S0000000001/. The unit test for get_last_recovery_path should build real point directories with MakePoint, in the Closed, Open and Saved states. It should check that S0000000009 (Open) and S0000000010 (Saved) are skipped in favour of S0000000008. A lone complete point plus an open one must still yield no parent.